The benchmark synthetic county can build enterprises and pollutant assignments, but it has no month of data to run invoice generation against: no discharge tables with fees, no billing entries, and no late-fee invoice history. Benchmarks need a realistic month so invoicing can be measured.

Today the header declares only the County struct and makeCounty, which fills dw, dwwrw, wrw and wrwgs. The enterprise numbering helper sits in an anonymous namespace in the implementation. To benchmark invoice generation, a month's files must exist. The month's discharge-data file needs one table per assignment, with fee amounts that vary: some doubled, some raised, every seventh marked as a fee item of its own. The year's billing file needs every enterprise billed in that month. Each enterprise's late-fee ledger needs twelve prior invoices, the older half paid (some late) and the latest three unpaid.

I'll add a makeMonth(county, month) that runs after makeCounty. It recopies the month file from the blank database so reruns start clean. It empties KPKZK and either empties each enterprise's ledger or creates it. I'll also move enterpriseNumber out of the anonymous namespace and declare it, so benchmarks can name enterprises without duplicating the zero-padded format. makeMonth's month parameter needs QDate in the header. A test should check that rerunning leaves a single billing row per enterprise and exactly twelve ledger entries.